The mail-scanning daemon stays silent when the database folder loads but one of its files is turned away, for example a daily update that is damaged or older than the main database. Scanning then runs on a smaller set with nothing in the log to say so. Each refused file, and the reason it was refused, should be logged as a warning at start-up and after every reload. A failed start-up should also name the file that caused it instead of giving a generic guess.

When loading fails, Server::load builds its error from a fixed order of guesses: the engine's LoadErrors if there are any, then the kernel's VerdictText, then a canned line about the folder or extract.kyv being missing. This misses a case. LoadBases can succeed, or fail, while a single file such as daily.kyv or neural.kyv is refused. Some refusals are quiet and put nothing into LoadErrors, such as a file older than the main database or one with the wrong magic. On a successful load the daemon logs the timing and the signature count but nothing about refused files, so the admin never learns the update was dropped.

The kernel now records what happened to each file. LoadFailures lists every refused file, extract.kyv included, and StartupError gives the reason for failure, naming the required files by way of DescribeRefusal. I'll drop the local guessing in load and prepend the base path to StartupError, the same text the command-line scanner will print. I'll add a small logRefusals helper and call it both in Prepare and in finishReload right after kernel_ is swapped, so a reload that rejects a new daily file is reported too. It logs every failure, required ones included. When a required file is refused, load already returns an error and Prepare throws, so the helper only runs on a kernel that did load. The empty-descriptors check stays as it is, because a daemon with no signatures would pass every mail.

Tests should cover three cases. A stale or damaged daily file should give a running daemon with one warning naming daily.kyv. A reload should re-log after the swap. A damaged main1.kyv should give a start-up error that names that file.